When the save dialog is shown with the overwrite-prompt flag set, it does not ask before taking a name that already exists. The caller overwrites the file without the user confirming. The dialog should ask "… already exists. Do you want to replace it?" with a Yes/No choice. The check should also cover a typed name that, once the caller adds its appended extension, points at an existing file. Answering No should leave the dialog open so the user can pick another name. Opening a file, and saving without the flag, must never ask.

Right now `runDialog` calls `desktop_.chooseFile` once and takes whatever comes back. The `OverwritePrompt` bit in `p_.flags` is kept, but the Qt dialog reports no option bits of its own and nothing acts on the bit. So nothing ever asks before replacing a file. I will add a `mayReplace` check that runs only when saving and only on an accepted reply with a file. If the flag is clear it returns true. Otherwise it builds the real target by adding `appendedExtension_` when the chosen name does not already end with it (case-insensitively). If that target does not exist, it returns true. If it does, it shows an Exclamation Yes/No box through `desktop_.message`, titled with `p_.dialogTitle` and naming the file. Checking the appended name matters because "holiday" becomes "holiday.lmr" later in the caller.

For No, I reopen the file chooser with the same request in a loop. Throwing a cancel would wrongly fire `cancelError`. The user can still cancel from the reopened chooser, and the existing cancel path handles that. `FileName` stays the name as typed, not the extended target. The test should cover several cases. Without the flag, both the plain and the to-be-extended name pass silently. With the flag, No leads to a second chooser whose fresh name is taken. A bare name that completes to an existing file gets the question, and Yes keeps the bare name. `ShowOpen` never asks.